The undo journal kept for writing tags in place gets in the way even when it has nothing in it. An emptied journal sealed in another home, under another key, for another library or owned by another user is reported as foreign, and writes in place stop beside it. It should be passed over silently, and the next write should start it afresh. Loading a large or damaged journal reads it all into memory at once. A cut-off write on a track that has since been replaced, or that could not be mended, leaves the user unsure which tracks may be torn.

Today `FinishUndoJournal` asks `OpenJournal` for the journal. That function compares the first `kHeaderSize` bytes with the header this user's key and this library would make, and calls any mismatch "not written by this program for this library". A journal that was emptied with `ftruncate(fd, kHeaderSize)` by a command in another home, under a key since lost, or for another library therefore gets the same treatment as a planted file. It is reported, it is kept, and `WriteInPlace` makes no writes beside it. Such a file holds no entries, so there is nothing to guard. I handle two cases in `OpenJournal`. A file that opens, is exactly `kHeaderSize` long and starts with `kMagic` is treated as size 0, so the next write lays down a fresh header. A refused file (probably another user's) that is regular and no longer than the header comes back as ENOENT with the reason cleared, which the caller probably reads as "none there". Writes beside it then go the whole-file way. Anything larger, or a file that opens with a wrong magic, is still refused as before, because it could hold entries.

The second problem is memory. `FinishUndoJournal` allocates the whole journal after the header, up to `kMostJournalBytes`, and hands that buffer to `EntriesOf`. I change `EntriesOf` to take the fd and the size and read one entry at a time: the head, then a body buffer reused between entries. I also add a cap, `kMostEntryBytes`, so that a crafted length field cannot make it allocate 4 GiB. Before reading a body I check with `SEEK_HOLE` that the range has no hole. A hole is what ext4 leaves when it committed the length but lost the data, or what a forged length produces. A hole ends the entries, just as a failed seal does. Filesystems that cannot report holes say there is none, which falls back to the seal check.

A short read is different from a bad entry. Treating it as the end of the entries would let the journal be emptied with entries still unapplied. Today a failed read just returns, silently. Instead I report it through an `unreadable` flag: the load sets `failed`, keeps the journal, and acts on nothing. Because of the new cap, `WriteInPlace` must never write an entry the reader would refuse. It now adds up the region sizes (twice each, plus per-region overhead, plus a generous allowance for the path) and returns `NotUsed` when the total would exceed the cap, so the write goes the whole-file way.

Third, a row's track can now be a different inode than the one the entry names, for example after being copied away and back. Today it is counted in `leftAlone` and the journal is emptied, even though the torn bytes may have come along with the copy. I keep the journal in that case and name the track. Tracks whose restore failed were already keeping the journal, but without saying which ones. I name those too, in the same single message that `foreign` and `reason` carry, with what to do next. The journal is emptied only when neither list has anything in it.

I considered loosening the header check to accept any magic-led file. I rejected that: a sealed header is what makes a populated journal trustworthy, so only the empty case is relaxed.

Tests should cover three emptied journals: another library's, one under another key, and another user's (the last needs root to chown). Each should load with no `foreign`, an empty reason and no failure, and the first two should let writes in place continue. A replaced track should set `foreign`, appear by absolute path in the reason, and leave the journal byte-for-byte as it was. Every other case that is left alone should still empty the journal to its header.